The media tests each carry their own way of making a scratch directory and their own copy of the "play the device with a notify callback, pump the output until it stops, then deliver the notices" sequence. The wave and MPEG truncated-file tests repeat that loop word for word, and every test builds paths through a bespoke per-directory file helper. The temp-directory code should live in one shared support place that reads like ordinary path joining. The play-to-end sequence should be a single test helper, so the truncated-file tests stay short and consistent and any later fix lands once.

Right now the truncated-file test in this wave suite does everything by hand. It sets up a `test::TempDir`, builds paths with `dir.file("cut.wav")`, fills an `MCI_PLAY_PARMS` with the recorder's handle, and sends `MCI_PLAY` with `MCI_NOTIFY`. It then renders 1024-frame blocks for at most 100 iterations while `MCI_STATUS_MODE` stays `MCI_MODE_PLAY`, and finally runs the notice queue. The MPEG cut-file test has the same block, and the `TempDir` class in the media support code duplicates scratch-directory logic. I'm moving scratch directories onto a `ScratchDir` in its own support header and deleting `TempDir` from the media support file. Because `ScratchDir` supports `dir / "name"`, call sites read like `std::filesystem::path` joins. The mechanical part is swapping every `dir.file(x)` for `dir / x`. Where the code calls `.string()` or `.c_str()` on the result, the join needs parentheses around it first.

For playback I'm adding `play_to_end(device, output, queue, recorder)` next to `status_of`. It keeps the same bound of 100 blocks of 1024 frames and the same mode check, and it returns the `mciSendCommand` result. I return the result rather than asserting inside the helper, because an `ASSERT` in a non-void helper doesn't compile. Returning the code lets each test keep its `ASSERT_EQ(..., 0U)` as the guard. One difference from the inline version is that the helper still renders and runs the queue even if the play command failed. The caller then aborts on the assert, so the assertions that follow never see that state.

None of the expectations change. Mode must be stop, position must equal the reported length, and the recorder must hold the same notices. If those still hold for both the wave and MPEG truncated files, the helper is behaviour-preserving. The sequencer and MCI command fixtures only need the directory swap.